Several drawing tests each build a white test picture by repeating the same six-line sequence: clear the screen, set a solid white brush, draw a square, then create and grab an image. Every copy differs only in size. Tests should get such a picture in one line, so the repetition stops and the copies cannot drift apart.

In the group-drawing test for a wrapped star, the body starts by calling Cls, setting SOLIDBLEND and white, drawing a 16x16 rect, and then creating and grabbing a one-cell TImage. The letter-drawing test does the same with 64, and the LayerDrawing fixture does it with 20. Since GroupDrawing, LetterDrawing and LayerDrawing all derive from DrawingTest, I'll put a static helper WhiteSquare(size) on that base that runs the sequence and returns the picture. Each test then replaces its block with a single call. A free function in a shared header would work too, but the base fixture is already the common place these tests share.

Side effects need care. The helper leaves the square on the back buffer, with solid blend and white still set, exactly as the inline code did, so later drawing in each test sees the same state. LayerDrawing's extra Cls after the grab stays. The star test's checks don't change, so it still pins the behaviour.